On the FL invoice layout, the contact table beside the logo at the foot of the page is squeezed into a 183-wide space. When its contents are long, it does not fit even when scaled down to 70 %, and the result is unreadable or clipped. A table that cannot fit should be given a little more room, out to the logo's frame and the paper's margin. Tables that already fit should keep their current layout.

Today konfigureraInnehållFörFL places the contact table through rumsplan::Plan. Its room is fixed at {197, 719, 183, 113} and its block at {197, 719, 183, 84}, set as a table. The room never changes, so a long table gets shrunk until it hits the floor and overflows. The comment does not yet describe that floor as 70 %. I want to measure first. I build the table once as an AttributedString. I ask passadText with the mätare whether it fits in 183×113, which needs the Textpassning header. If it fits, nothing changes. If it doesn't, I widen the room to 202 and let it reach down to 117, which is the logo's frame and the paper's margin.

I considered always using the larger room. That would shift every table that already fits, and I don't want to do that. Widening the room in steps or letting the planner pick the size also seems like more than this one fallback needs. The block's width follows the room, but its height stays at 84 in both cases. I still need to check that rumsplan treats a block height of 84 inside the taller room the way I expect. A test should cover two cases. A short contact table should keep the 183/113 room. An overlong one should get 202/117 and come out at or above the minimum scale.